Several source and test files in the document-printing area no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists, string concatenations and lambda arguments are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, which mixes noise into real changes and makes review harder. The goal is to bring these files back in line with the formatter's output, including the TDocList tests, so that a later format run changes nothing. No behaviour should change.

In the TDocList test file, a few lines are out of step with the formatter. The table of lines-per-inch cases in TheFourthArgumentSetsTheLinesPerInch sits on one very long line. The multi-line model strings given to `e.model` in the T7 line test and the sub-group test are aligned by hand under the assignment. The initializer list in the range-for that checks printed lines runs past the column limit. None of this is wrong at runtime, but each time the formatter runs it churns these lines, and the same churn shows up in the neighbouring sources and tests.

The simplest fix is to accept whatever the formatter emits and not tune it by hand. For the case table, that means each escape sequence written as `"\x1B" "0"` is split across two lines, because the formatter treats adjacent string literals as separate tokens to break. The result looks odd. One option is to merge each pair into a single literal. That is risky here: `"\x1B0"` would be read as the hex escape `\x1B0` and no longer be ESC followed by '0'. Splitting the literal is exactly what keeps the digit out of the escape, so I leave the two-token form alone and let the formatter lay it out as it wants.

The model strings become a break after `=` with a continuation indent. The long loop range is wrapped after the colon. In the other files the same rules apply. The t6_line and t7_line record initializers go one pair per line. Long comments and function declarations are wrapped at the limit. The short tdoc_pdhm2 wrapper fits on one line. The native_block calls in TDOC_PDHM2, build, TDOC_CREDPR and seek_related put the lambda either as the first wrapped argument or on its own, with the description string after it. The X_FISIERE push_back calls in the print test are wrapped as well.

The edge case that matters is the literal concatenation. Each split must keep the exact bytes, so the escape and its digit stay in separate literals, and the model strings keep their `\r\n` pieces in order. Apart from that there is nothing semantic to check. No identifiers, values or control flow change. The expected strings such as "Client 000051" and "Cheie 000102 Arhivat" stay exactly as they are.

For verification, the existing tests must still pass unchanged. The lines-per-inch test and the model-driven tests are the ones that would catch a broken literal. Running the formatter again over the touched files should produce no further edits. No new tests are needed, because behaviour does not change.